The manager tests define their own small logger class that records log messages into a mutex-guarded vector, and the tests reach directly into its lock and vector. Other tests probably need the same kind of capturing logger, and each local copy drifts. The manager tests should use the project's shared capturing test logger instead of a private one. Then log assertions read the same way across the suite, and there is one thread-safe place to record log output. What the manager tests check must not change.

Today the manager test file has a private `Lines` class deriving from `logger::Logger`. Its `Log` override locks `mu` and pushes the message into `lines`. The level is thrown away. The fixture holds a `std::shared_ptr<Lines>` and passes it to `NewManager`. The `Logged` helper locks `lg_->mu` itself and searches `lg_->lines`. `UnknownHostRunsNothing` checks `lg_->lines.empty()` while holding only `journal_.mu`, not `lg_->mu`. That works only because by then nothing else is logging, and it is exactly the sort of reach-in a shared helper should hide.

I'll switch the fixture to `testing::CaptureLogger` from the shared capture_logger header. It probably exposes `Messages()` for just the text and `Entries()` for fuller records. Because both are accessors, the locking stays inside the logger and the tests no longer touch a mutex. `Logged` takes a copy of `Messages()` and searches it with `std::find`. Copying is fine at these sizes, and it means no iterator outlives a lock. For the emptiness check I'll use `Entries().empty()` rather than `Messages()`. That reads as "nothing was logged at any level", which is the intent. Either accessor should give the same answer if the capture logger records one entry per `Log` call, but that still needs a look in its header.

The `<mutex>` include stays, because `Journal` and `Recording` still lock `journal_.mu`. `<algorithm>` is still needed for `std::find`. The test bodies' expectations keep their meaning. Messages must still match exactly, so `CaptureLogger` has to store the message string unmodified, with no level prefix or formatting. I'll confirm that in its implementation, or the `Logged` assertions would quietly fail.